Applications built on the window shell have no way to put an icon in the desktop's system tray or to register themselves as the handler for a custom URL scheme (deep links). Both are common needs for desktop apps. The platform layer should offer these capabilities through the application handle. Shells or desktops that cannot support them should report a clear error instead of failing silently.

Right now `AppHandle` covers lifecycle and threading, with `restart` and `run_on_main_thread`, but nothing for desktop integration. A `Window` also can't reach the application it belongs to, so code that only holds a window, such as a command handler, can't get to app-level services. I'm adding `add_tray_icon(TrayIconSpec)` and `register_url_scheme(const SchemeRegistration&)` to `AppHandle`. Each returns `Result<>`, and the spec types come from the new tray and desktop-integration headers. I'm also adding a virtual `Window::app()` that returns the owning handle.

I'm giving these non-pure default bodies rather than making them pure virtual. That way every existing shell and test double keeps compiling. The defaults return `std::unexpected` with a message saying this shell has no tray, or cannot register URL schemes. `app()` returns null by default, which is documented as meaning the window sits outside any application, so callers must check it. A forward declaration of `AppHandle` is needed because `Window` comes first in the header.

The concrete shells still need overrides, and the tray/integration headers need to define the spec types. Tests should check three things: the default error results, that registering a scheme again replaces the earlier registration, and that `app()` on a real shell window returns its handle.